Several test files each build their own default AppParams record by zeroing it, applying SetEntryDefaults and sometimes copying in a name. The copies differ: one uses value-initialisation instead of memset, and some use strcpy while another uses CopyText. The tests should share one consistent way to get a default record, so the fixture stays the same everywhere and edits to it land in a single place.

In this file, Defaults() declares an AppParams, memsets it to zero, calls SetEntryDefaults and returns it, with no name set. The other test files repeat the same steps with small differences. One takes a name with a default of "Contabilidad" and sets it through CopyText. Two others use std::strcpy into r.nombre. One writes AppParams entry{} with no memset. Because of this drift, a change to the defaults could reach some tests and miss others.

I plan to add a shared test helper header with recordfix::Defaults, taking an optional name. In this file I replace the local function with a using-declaration, so the existing calls to Defaults() need no changes. This only works if the shared helper can be called with no name, which is also how the GUI fixture calls it. The main thing to check is whether its no-name form leaves nombre as an empty string, as the memset does here today. The helper should also zero the whole record before filling it, because these records get written out as raw bytes to .DAI files. The tests themselves should still pass without changes.